The load and save commands each carry their own copy of the file-name dialog and of the open that refuses a name holding a NUL byte. The copies look alike now, but any fix to one can easily miss the other, so the two commands could come to treat the same typed name differently. Both commands should handle a file name through one shared path, with behaviour the operator sees unchanged: same prompt, same 14-character cut, same silent return on an empty answer, error 17 when the file cannot be opened. The load file should also keep its line reader private.

Today `loadCommand` writes `fileNamePrompt`, reads a line with `readText(noBound)`, returns on an empty answer and cuts the name with `cutFileName`. It then opens the file through a local `fileNameHoldsNul` test, because `c_str()` would end the name at the NUL and open some other file. The save side's `savePass` does the same prompt steps, and `writeImageFile` repeats the NUL test inline before `fopen`. So the same rule lives in two files under two spellings, and nothing keeps them in step.

I'll add two helpers to the console I/O module next to `cutFileName`. `askFileName` writes the prompt, reads the answer, and returns false when the answer is empty, leaving the name alone. Otherwise it stores the cut name. `openNamedFile` returns nullptr for a name holding a NUL and calls `fopen` with the given mode for any other name. Both commands call these. `loadCommand` keeps its order of echoing `loadFileLine` and the name, asking `okPrompt`, and reporting error 17 when the open fails. `fileNameHoldsNul` goes away. On the save side, the close-and-check of `ferror` and `fclose` moves into `closeWrittenFile`, which is declared in a new written_file header. I'd rather share the real pieces than have load call into the save file or keep a private copy, because the console module already owns `cutFileName` and `confirmYesNo`. Its header also gains `<cstdio>` for `FILE`.

While in the load file I'll tidy the anonymous namespace. Right now it closes after `fileNameHoldsNul`, which leaves `readLoadLine` with external linkage, and `loadRecords` sits above the reader it calls. I'll put `readLoadLine` ahead of `loadRecords`, close the namespace after the template, and give the reader a comment saying what it does. It reads up to LF, drops one CR before the LF, keeps at most `keep` bytes, and discards the rest of the line. Making it internal is only correct if no other file uses it. I still need to check whether load.h declares `readLoadLine` and whether anything outside this file calls it, and to drop the declaration if it is only local. The file also now includes `<string>` directly, since it builds `std::string` values itself.

For edge cases, an empty answer must still return before any "load file" echo. The doc comment says end of input counts as an empty answer, which probably depends on `readText` returning empty there, and that should be checked. A name longer than 14 characters must be cut before it is echoed and opened. A name containing a NUL must give error 17 without touching the file system, for both "rb" and "wb". The NUL check runs on the cut name in both commands, as it does now.

Tests should pin down these behaviours. An empty answer prints nothing after the prompt. A long name is echoed in its 14-character form. A NUL name reports error 17 on load and on save. A CR LF record file still loads the same words as an LF file, so moving the reader has not changed how lines are split.